Where a decay meets its noise, the energy ratios subtract the noise's mean square, but the noise's actual realisation still remains in the sums. In low bands, and where the decay range is short, that leftover noise can move C80 by well over a dB from one noise realisation to the next. The report still prints these figures as if they were trustworthy. Any figure that the noise alone could push past its usual tolerance should be withheld, with a stated reason.

Today `energy_ratios` cuts the sums at `end`, takes `noise` out of each tap, and adds the tail energy `noise` times `tail_tau_taps`. It withholds a figure if that added tail energy moves it by `kCutLimitDb` or more, or if the decay range is under the EDT's 20 dB. That check covers the mean of the noise and not its scatter. A tap of signal s and noise n adds 2sn + n² − N, so each sum keeps a variance. In a band only B Hz wide, the noise holds few independent values per second, so a low octave's C80 rests on just a few dozen of them. The eight-bit test already shows this: its comment records bands within 5 dB of the EDT's 20 dB scattering past the bar, and it holds bands only from 25 dB of range to step around the problem.

I want to propagate the noise variance to first order into C50, C80, D50 and Ts, and withhold any figure whose two-sigma scatter exceeds its limit: 0.5 dB for C, 2 points for D50, 5 % for Ts. These are the same tolerances the tests already use, and keeping them in one constant keeps the two in step. The number of independent values depends on the band, so `energy_ratios` needs the band's width. I'll add `bandwidth_hz`, defaulting to 0, which I'll read as the full Nyquist band so broadband callers stay unchanged. Callers passing octaves probably need updating. For tests, I want to run several noise seeds in the eight-bit case and check only the ratios below the range threshold. In the 8 kHz noise-cut test, the low bands' C80 should be withheld for this reason alone, while the broadband column and the bands from 1 kHz up keep all four figures.